When the status text changes only by a combining mark that sits just past the last visible column, the letter in that column is not redrawn: "…e" followed by "…é" leaves the plain "e" on screen. The letter in the last column should always show the same as the full text would show it.

In UpdateStatusChange, the fast path compares the old text a with the new text b byte by byte while everything seen is ASCII. It redraws each cell that differs and stops at i < TEXT_COLS. A byte of 0x80 or above pushes seen past the ASCII range, which probably hands the work to the by-cells comparison that follows. The trouble is that a mark at index TEXT_COLS is never read. When both texts agree up to the last column, the scan ends as plain ASCII with nothing changed, even though the mark combines with the letter before it. So I let the scan run to i <= TEXT_COLS. At that index it only updates shown_end, str_end, seen and cell, so a non-ASCII byte there leaves the fast path as one inside the row would. It never tries to redraw, because no cell exists there.

The shown_end and str_end guards mean a[TEXT_COLS] and b[TEXT_COLS] are each read only when that text has not ended before that point. tomo_write_cells also needs to refuse x >= TEXT_COLS outright instead of computing a negative width, as a backstop. The test should step from a text whose last-column letter is a plain "e" to the same text with a combining acute after it, and check that the cell is redrawn.